A second TEXT argument is sometimes accepted silently. The one-TEXT rule is skipped whenever the literal "--read" appears anywhere on the command line, even when it is only a text after "--" or the value of an option. Such invocations should fail as "unexpected argument" like any other.

Today ParseArguments checks each positional argument as it arrives. If a TEXT is already held, it searches the whole args vector for the string "--read", and it refuses the argument only when that string is absent. The search cannot tell a real --read option from the same characters used as data. So "-- a --read" is accepted even though "--read" is just a second text there. "-o --read a b" is accepted too, because "--read" is only the value of -o. The text-based look-ahead is the root cause.

Rather than make the look-ahead smarter, I will collect every positional into p.pictures and let Validate decide once parsing is done. By then it knows whether --read was really given. The read branch returns early, and after it I refuse when p.pictures.size() > 1, quoting p.pictures[1] and keeping the existing message. The old std::find check goes away. In the "-o --read" case this check must still report "b" and not fail first on the output name. That depends on where the output-extension check runs, which I still need to look at. The tests should cover both cases, with "--read" as the quoted argument in the first.